Loading a mind file copies every record into its own separately allocated string, and every sentence of every phrase key gets another copy in the index. For large mind files this costs a lot of memory and allocations. Loaded records should be kept once, in the file's text. The load should stay all or nothing when memory runs out.

Today AppendMindContent takes a string_view and stages records into a separate Mind. There, each key and reply is emplaced as a std::string into StringList members. Each phrase key is split into sentences, and each sentence becomes a string built by MakeIndexEntry. Because the input is only a view, the reader cannot hold onto it, so everything gets copied. I want the mind to own the content and have its lists view records inside it. For that the function must take std::string by value. Callers then move a buffer in, or copy it explicitly, as the tests now do with std::string(content).

The reader then stages into TextList members using AppendShared against a shared TextBlock of the content. The sentence index stores views paired with positions. A commit step reserves every list first, so appending cannot throw partway through. The header needs <string>, and the doc comment has to say that the mind keeps the content. Tests should compare TextList contents and entry texts, and check that a thrown bad_alloc leaves the mind unchanged.